The toolbar search box and the four search bars each keep their own pattern list, and only the box destroyed last gets saved. Pressing Enter in a bar's box searches with the toolbar's text instead of that box's text. All search boxes should show one shared history that is saved reliably. Enter should search with the box it is pressed in. A disabled command's shortcut key should not silently swallow the keypress.

Today every CSearchBox reads the saved list from CSettings when it is built and writes its own list back in its destructor if that list changed, so whichever changed box dies last wins. The main frame sets one static Enter handler, and that handler always searches with m_pSearchBox's text. I want the main frame to own a single CSearchHistory member holding the patterns, most recent first. It loads from settings in the constructor and saves in the destructor, beside m_selectTextHistory. Each box holds a reference to it and refreshes itself when the history's generation changes. I keep the history out of any one box because the boxes are peers and none of them should outlive the others. The Enter handler becomes per box and receives the box, so each bar searches its own text.

For shortcuts, a disabled QAction swallows its key. I add an eventFilter override and an m_shortcutIds map from each key's combined code to the command ids bound to it. Right before Qt matches a shortcut, the filter can then run the update handlers of those commands. One key can belong to several commands, which is why the map holds a vector. Tests should cover: an entry made in one box appearing in the others, case-insensitive dedupe moving an entry to the top, the history persisting across restarts, and Enter in a bar using that bar's text.